The picture fitter reports its outcome as a plain struct holding bitmap bytes and an error string. Callers have to check whether the string is empty to tell success from failure, and nothing stops them from reading the bytes after a failure. The fitter, the code that calls it, and the tests should instead use the project's existing success-or-failure result type, so that a failure cannot be passed over by mistake.

Today FitPictureFile returns a FittedBitmap, which pairs `bytes` with `error`. A failure is signalled only by the error string being non-empty. ChooseBitmap tests `fitted.error.isEmpty()` and then moves out `fitted.bytes`. The tests assert on the empty error and decode `fitted.bytes`. The project already has a Result type in base/Result.h, and InspectBmp is moving to it as well. So I'll make PictureFitter return `Result<QByteArray>`, drop the FittedBitmap struct, and have FitPictureFile return `Failure{...}` with the same translated messages on its two failure paths: a picture that can't be read, and a fit that comes back null. On success it returns the encoded bitmap directly. Adding a status flag to the struct would only duplicate what Result already expresses.

Other code has to follow. ChooseBitmap should test `!fitted`, pass `fitted.error()` to the prompter, and take the bytes with `std::move(fitted).value()`. MainWindow's off-thread wrapper default-constructs `fitted` before the worker fills it, and Result probably can't be default-constructed, so I'll hold it in a `std::optional` and dereference it after the run. Lambdas in the tests need an explicit `-> Result<QByteArray>` return type so they convert properly. In this test file the orientation and hundred-megapixel cases should assert `fitted` is true, print `fitted.error()` when it isn't, and decode `*fitted`. The missing-file test should check that the result is false and that the error still names the file.